Browser adapters that run a "mem" request through the protocol handler have no ready-made bind-info provider to pass to Start. Each adapter has to write its own just to state GET or POST and hand over a body it already holds in full. Provide a shared one so adapters stop duplicating this.

Today the only IInternetBindInfo implementations the handler is exercised with are test fakes such as FakeBindInfo, which return a prepared BindInfo. A real adapter usually knows the verb and the whole body when the request starts, so the provider it needs is trivial. I'll add a small final ComObject that stores the verb and the body in a shared MemoryBlock. GetBindInfo rejects null pointers with E_POINTER and sets bindFlags to 0. It keeps the caller's size field and resets everything else. For a non-empty body it fills dataSize, which is clamped to UINT32_MAX, sets TYMED_HGLOBAL, and points the global at the block. Supporting a stream body is possible but unneeded when the bytes are already in memory. An empty body leaves data unset, so an empty POST and a GET both come through with no body.

In the existing table test I'll add rows for a POST with json, an empty POST, and a GET. The sizeAsked check only makes sense for FakeBindInfo, so it becomes a dynamic_cast guard. The header comment on the handler should show an adapter using the new class.